Deciding whether a favorites entry can be carried converts the entry's whole path to UTF-16 each time just to check its length. In large or deep Favorites trees this repeats the same work for every entry. The folder should be measured once, with each entry checked by its own name, and the results must not change.

Right now leftOutReason takes the entry's full path. It checks that path.filename() is text, checks the item name, and then compares pathToUtf16(path).size() against kMaxFolderPath or kMaxFilePath. FolderReader calls it for every directory and shortcut, and wouldBeCarried does the same, so the folder prefix is re-encoded for every entry even though it never changes within a folder. Instead I will pass the entry's name and the folder's length in UTF-16 units. FolderReader can store that length in a member once, in its constructor. wouldBeCarried can take it from path.parent_path(). The text check then runs on the name directly.

The length becomes folderLength + 1 + the name's UTF-16 length. The +1 stands for the separator, so the total should match the old full-path measure, and the strict > against each limit stays the same. The header comment has to describe the new parameters. Any other callers of leftOutReason probably need a look too. Tests should pin the boundary for both folders and shortcut files: an entry exactly at the limit is kept and one unit over is left out, with the same message as before.